When a run ends early, whether stopped, failed or incomplete, the final event carries only a free-text note about what was left on disk. Listeners that need the path of the kept-aside file cannot get it without parsing the text. The end event should carry both the note and the kept file's location.

Today stopRun takes an optional string `note`, closes the file, stops the dots, and reports events::end(Ending::Stopped, Outcome::Cancelled, note). The backup and recipe paths build that note as a plain string. In the backup path, keptNote already has the kept location from set.keepIncomplete() but drops it when it returns. In the recipe path, keepIncomplete has the renamed "Recipes incomplete" path and also throws it away. So the report only ever sees text. Those helpers now return events::KeptAside, which holds the note and where the file went. stopRun should take a KeptAside in place of the string, defaulting to empty, and attach it with events::withKept so every ending reports the same way.

I move `kept` into withKept because stopRun owns it by value. Callers that pass a note string to stopRun now have to pass a KeptAside. They probably come from those same helpers, but that needs checking. A test should stop a run that has kept a partial file and check that the cancelled end event carries both the note text and the kept path. A bare stop should give an empty KeptAside and still report Cancelled.